Today the agent's enroll, run, watch add, watch remove and watch list commands only report that they are "not available in this build". Nobody can enroll a PC, add or remove export folders, see what is being watched, or start the agent in the console. Those commands should do their real work. Enroll should exchange the code now, or keep it for the service with --defer. The watch commands should edit and list the watches in config.json. Run should start the agent in the foreground with logging.

Right now run_command and run_watch send Enroll, Run and the three watch variants to a not_built helper, which returns a failure naming the command. Unenroll, service run, status and the service commands already call real handlers with the data folder and context.out, or with context.services. The handlers this needs now sit in setup_commands: cmd_enroll, cmd_watch_add, cmd_watch_remove and cmd_watch_list. So most of the work is wiring them in. I can then delete not_built, because nothing else in this file calls it.

run_watch already calls ensure_data_dirs before the visit. The watch handlers' comment expects that ("each after the data folder exists"), so I keep it and pass data_dir and context.out through. run_watch's context parameter is unnamed today, so it needs a name. cmd_enroll makes the data folders itself, so the Enroll branch calls it directly. Run is different: it has no Output. I build a ConsoleRunParts, give it a start_logging callback that calls log::init_logging(logs, true) and set its agent to run_agent, then pass it to cmd_run. Passing these in as parts, and not having cmd_run reach them itself, probably lets tests stub out logging and the agent loop. That needs the agent/life.h, logging/log.h and main/console_run.h includes. I still need to check the exact signatures of cmd_run and run_agent, and what the second init_logging argument means.

The handlers' own tests cover their behaviour: mode names, replacing the watch of the same folder, and refusals that print nothing. At this layer a test should show that each command reaches its handler and no longer returns the not-available message. The main case is that a watch command on a fresh data folder works because the folders are created first.